The test reference decoder, which computes the bytes a decode should give without going through the job, decodes the whole input into whole-file sample buffers before processing. For a long input those buffers grow with the file, so the reference cannot follow the job on big inputs. The decoder should work one piece at a time, so memory stays bounded by the piece size. Tests also need a way to change the processor's mode at any chosen frame, not only between pieces, so they can check the job against mode changes made mid-stream. The clipped-sample count must still come out the same.

Today ReferenceDecode sizes four double vectors to the full frame count, which is Data.size() divided by JobBlockAlign. It calls DecodeBlock once over all of Data. It then runs TCXCalc::Process in slices of PieceFrames, each slice offset into the big buffers, and encodes the whole output in one EncodeBlock call. Clipped samples are counted afterwards, over the full outLeft and outRight. Only Process is piecewise, so memory is proportional to the input. That is the problem for long inputs.

My plan is to allocate the four buffers at PieceFrames and move decoding, the clip count and encoding inside the loop. Each piece calls DecodeBlock on Data at byte offset i * align for n * align bytes, processes from the start of the buffers, counts clipping over the first n samples of each channel, and encodes into out at the same byte offset. The fullScale and isFloat values move above the loop, with *Clipped zeroed up front. I keep the per-sample rule unchanged: truncate float(v) times fullScale, and count it when it is not a float format and falls outside minus fullScale to fullScale minus one. Each sample is still counted exactly once, so totals match. I compute the byte offset as size_t(i) * align so that a large frame index cannot overflow 32 bits.

For mode changes I add a ModeChanges vector of (frame, mode) pairs, sorted by rising frame, to TReference. Before each piece, every change whose frame is at or below i gets applied with calc.SetMode. The piece length is then cut so it ends at the next pending change. Because n now varies, the loop advances by n rather than by PieceFrames, so n is declared in the loop header. I could have expressed mode changes through BeforePiece, but that only acts at piece boundaries fixed by PieceFrames. Splitting pieces at the change frames lets a change land on any frame while keeping BeforePiece's meaning when no changes are given. Several changes at the same frame are all applied before that piece, and the last one wins. A change at frame 0 applies before the first piece. A change past the last frame is never reached, which is harmless. If the frames are not rising, a later change might never trim n. The header comment states the rising requirement, and the loop probably does not need to enforce it. The piece counter still increments once per piece. With mode changes present, BeforePiece indices no longer line up with the job's blocks, and callers should know that.

This relies on the processor being stateful across Process calls, which the existing piecewise Process already assumes. It also relies on DecodeBlock and EncodeBlock handling partial regions given by byte counts, which the old whole-buffer calls already did. The header's comment should describe the per-piece flow and ModeChanges, and it needs the utility and vector includes.

Tests should pin down that output bytes and the Clipped count are identical whether PieceFrames divides the frame count or not. They should also check that a mode change at a frame inside a job block matches what the job produces when the mode changes there.